The bookings code keeps its own copies of byte-level text handling. It has a trimmed byte view, an A-to-Z fold, a case-insensitive name compare and the clamping of a field's length byte. The filter code and the fixed-text loader each hold copies of the same logic. The rule that trimming and folding Windows-1252 bytes matches trimming and folding the decoded text is written out three times, and nothing tests it. Pull these into the shared text and record helpers, tested for every byte, so the hot passes over a year's archive keep working on raw bytes. The bookings module should also drop its user-facing warning and time-formatting text.

Today this file defines a small Bytes struct holding a pointer and an int size. It has trimmedBytes, which drops bytes at or below 32 from both ends. It has fieldBytes, which reads the length byte at the field offset and clamps it to the capacity. It also has folded, for A to Z, and sameName. Everything from julianDay and timeOfBytes to namesOf and Ledger::workerId works on Bytes or on a char pointer with a length. The same trimming sits inside TFixedText::load. The same clamping and folding sit inside the filter's ByteFilter. Each copy carries its own comment explaining why byte work matches text work in Windows-1252.

The reason to work on bytes is speed. A year is hundreds of thousands of workers boxes, and decoding each one into a QString would dominate the pass. That stays. What changes is where the rules live. I am moving to std::string_view as the byte type: vtext::trimmedBytes, vtext::asciiLower on a char, vtext::sameAsciiFolded and vtext::isBlank in the text header, plus TFixedText::storedBytes for the clamped field. On top of storedBytes, an inline fieldBytes(record, field) goes in the record header. Locally, trimmedField only composes fieldBytes with trimmedBytes. The Names array becomes string_views into the record, and workerId takes a string_view. I considered keeping Bytes and just sharing it, but string_view already has substr, size and empty. Only the index loops in julianDay, namesOf and Ledger::workerId then have to switch to std::size_t.

Some edge cases need care. In namesOf, the loop runs to i equal to size so that the final name is flushed. Using substr(from, i - from) is fine because from never exceeds i. The dedupe keeps at most 64 entries, as before. The fold must stay ASCII-only: È (0xC8) and è (0xE8) must not compare equal, and sameAsciiFolded must reject names that differ only in a trailing blank. By the time names are compared they are already trimmed, so that case is about the helper itself. trimmedBytes must keep DEL and the no-break space, since the text trim only treats code points up to 32 as blank. The workerId folding buffer holds 256 chars. A name comes from a field whose length byte is clamped to the capacity, so it should fit, as it did before. fromWin1252 now needs an overload that takes a string_view.

The other users move over at the same time. TFixedText::load becomes fromWin1252(trimmedBytes(storedBytes(...))). ByteFilter keeps a TFieldDef pointer and folds with std::transform over fieldBytes. In the text module, the private isBlank(QChar) gives way to the shared isBlank on a code unit, and asciiLower on QString calls the char version.

Separately, the bookings module carries presentation text that does not belong to the bookings logic: clock, dateText, fromTo, spanText, hoursText and doubleBookingWarning. I am removing them from here and from the header. Their callers probably need the wording elsewhere, so every use still needs a look. They should now find these helpers in whatever module owns the editor's messages, with the Italian text unchanged.

For tests, the key one loops over all 256 bytes. It decodes each byte and checks that isBlank on the byte agrees with trimmed(text).isEmpty(). It also checks that folding the byte and then decoding gives the same as decoding and then folding the text. That pins down the claim the byte passes rest on. I also want direct checks on trimmedBytes (mixed control characters trimmed from the ends with a double space kept inside a name, DEL and 0xA0 kept), on sameAsciiFolded (case, the accented pair, a trailing space), and a check that storedBytes clamps a length byte beyond the capacity the same way load does.